When a report cannot be saved to Excel, the error text is confusing. Because the report is first written to a temporary file next to the target, the message names that temporary file, not the file the user chose. It also carries internal tags like "(cell)" or "(file)" and often a raw library message. The user then cannot tell which file failed or why. The error should name the target file once and give a plain-language reason, especially for the common cases where the file or a temporary file cannot be created.

Today XlsxSheet stores the path it was opened with in path_ and puts it into every FileError it throws. The constructor says it cannot create the workbook or sheet at that path. check() throws "Ошибка при записи книги Excel" with the path, a tag passed by each caller ("columns", "row", "cell", "merge", "file"), and the text from lxw_strerror. In writeInPlace the sheet is handed the temp path, so every failure names the temporary file. That name means nothing to the user, and they never asked for it. The tags are developer vocabulary. The lxw_strerror text is probably not in the user's language.

The sheet object is the wrong place to name the file, because it only knows the path it was given. The caller knows what the user asked for. So I want XlsxSheet to report only what went wrong, and the caller to say which file. One option is to keep path_ and give XlsxSheet a separate "display name". But that duplicates knowledge the caller already has and still ties the messages to one way of using the class. Dropping path_ and the `what` argument leaves check() taking just the error code. The header comment should then say that the caller names the file.

Some reasons deserve their own wording. LXW_ERROR_CREATING_XLSX_FILE almost always means the folder is missing or not writable, so I say exactly that in Russian. LXW_ERROR_CREATING_TMPFILE gets "не удается создать временный файл". Every other code falls back to lxw_strerror. The final message reads "Ошибка при записи книги Excel: <reason>." with a trailing period. The constructor messages lose the path too. With constant_memory enabled, the actual output file is probably only created at workbook_close. That would make close() the place where the "cannot create file" case usually surfaces, and it already goes through check().

In writeInPlace I wrap writeResultWorkbook in a try that catches FileError. It rethrows with "Не удается сохранить отчет в файле \"<target>\". " followed by the inner message. The rename failure already names the target, and it gets the same opening phrase and a trailing period so both paths read alike. The Finally guard still removes the temp file either way. The rethrow happens inside its scope, so cleanup is unaffected. Any other place that constructs XlsxSheet or calls writeResultWorkbook directly still needs a look. Such callers would now surface messages with no file name at all and should add the same kind of wrapping.

A few edge cases need attention. A FileError thrown from writeResultWorkbook for reasons other than the sheet would also get the prefix. That is fine as long as those messages don't name the temp path themselves, which I should check. The default branch still shows whatever lxw_strerror returns. That is acceptable as a fallback, but the two common cases will now read naturally. The header comment currently says an unclosed workbook "leaves" its file behind. I'll soften that to "may leave", since the file may never have been created.

A test should point writeInPlace at a target inside a nonexistent or read-only directory. It should assert that the message contains the target path and not the temp path, and that the path appears only once. It should also check that the message carries the Russian reason about the folder or write permission, and ends with a period. Where unit tests can reach check() directly, a case should confirm that unmapped codes still carry the lxw_strerror text and that no leftover tag like "(cell)" appears.